Saving a folder file has three gaps. A save interrupted by a crash or kill leaves its temporary file beside the folder file, and these pile up because nothing removes them. In a shared directory where a user may write the file but not create new files, every save fails. A file saved this way may stop being readable and writable by the other users of the folder. Deleting a folder file should also survive a power loss, just as saves already do.

Today WriteFileAtomically writes a temporary file beside the target and flushes it. It then renames it over the target and flushes the directory, all while holding an exclusive lock. It removes the temporary on failure, but only within the same call. A crash between creating and renaming leaves the temporary there for good. To clean up later I need two things from Env: the names in a directory, and whether a given process still runs. The temporary's name probably has to carry the writer's pid. A later save of the same file can then list the directory and delete only those leftovers whose writer is dead, leaving the temporaries of other files and of live savers alone. In the POSIX env, kill with signal 0 counts EPERM as alive, and any pid of zero or less counts as dead. The check only means something on this machine, so I document that.

For directories that refuse new files, I could simply fail. Users of shared folders would then be unable to save at all. So I fall back to rewriting the file in place and say in the comment that a crash can leave it half-written. I open the temporary to every user so the renamed file stays shared. A durable delete that removes the file and flushes its directory belongs beside the save.

Every Env implementation, test fakes included, must now provide GetChildren and IsProcessAlive, and EnvWrapper must forward both. Tests should check several things: a dead writer's temporary is removed while a live one's stays, other files' temporaries are untouched, and a directory that refuses creation still gets the data written. They should also check that the durable delete flushes the directory.